Every dock table that shows properties sets up its two columns and its collapsible section title row by hand. The overlay settings table is one of them. This repeats the same header, width and grey-row code in each table and lets the tables drift apart. The property table base class should provide this standard look once, so all dock tables match.

Today XOverlaySettingTable's constructor builds the layout itself. It sets two columns with "Setting" and "Value" headers aligned left and vertically centred, a 130-pixel first column, a stretched last section and a hidden vertical header. It then builds a "General" title item with the open indicator icon, enabled only, on an RGB 240 grey background, spanned across both columns. Its CellClicked swaps the indicator icon by hand under a QSignalBlocker. Other dock tables probably copy this same block. I am putting three helpers on XPropertyTableWidget: setColumns, setSectionItem and setSectionIndicator. They go on the base class rather than into a free function because they need the table's own item, span and header calls.

setSectionIndicator blocks signals while it swaps the icon, as the old CellClicked did. setSectionItem routes through it, so the icon choice lives in one place. setSectionIndicator has to handle a missing item at the row and do nothing in that case. After the move, the overlay table no longer needs its QBrush include. A test should check that the overlay table looks and behaves as before: header text and alignment, column width, hidden row header, a spanned grey title row, and the indicator and row visibility flipping on each click of cell (0,0).